The test support code is scattered. Shared pieces like the pool-balance checker live under the core test folder, and each proxy area carries its own table-building helper names. Test helpers should sit in one shared place with consistent names, so every proxy test suite can reuse them the same way.

This document-prefs test includes the pool-balance header from the core test directory and calls buildDocumentTables before creating a poolBalance guard. The helpers are being consolidated: poolBalance moves into a shared helpers directory, and the job proxy tests switch from jobProxyTest to a metaProxyTest namespace. The job tests also gain a poolBalancedTest fixture. In this file I only need to point the include at the new location and replace buildDocumentTables with the generic buildTables. The docProxy helper include and the docProxyTest namespace stay as they are.

I keep the explicit poolBalance balance local instead of adopting the fixture here. That keeps the edit small and keeps the behaviour of these tests the same. I still need to check that buildTables is reachable through the docProxy helpers or the headers they pull in. I also need to confirm that no other file still includes the old core path. The tests should still pass unchanged: the number goes to the front of the prefs, text values are refused, and the pool balances afterwards.